The missing-CRCs report's header says "You are missing N roms.", but N is the number of distinct CRCs in its list. When two sets need the same CRC, it is listed once but counted once too, so this header gives a smaller number than the missing-roms report for the same scope. The header should count the missing dumped roms the way the missing-roms report does. The list itself should still show each CRC only once.

Today `BuildMissingCrcsReport` walks `ForEachMissingRom` and collects the CRC of every missing rom. It skips roms whose CRC is `kNoDumpCrc` or blank. It then sorts the CRCs with `CompareText` and removes duplicates with `std::unique`. Only after that does it write the header from `crcs.size()`. So the count is taken after deduplication. A CRC that stands for a rom in two sets counts as one missing rom, while the missing-roms report counts it twice. The fix is to record `crcs.size()` before the sort and erase, and put that number in the header. I will not drop deduplication from the list, because one line per CRC is what the report is for. I also will not keep a second counter inside the lambda, because the pre-dedup size already gives that number. Roms with no good dump and roms with no known CRC stay out of both the list and the count, as before. I will update the function comment to say what the header now counts.

The golden outputs for the merged, split and unmerged cases change from 3 to 4. So does the output in the time-of-writing test, while the CRC lines stay the same. The cross-report test should check two things against the missing-roms report. The count of its dumped rom lines, taken before its own sort and dedup, should equal the header number. Its deduplicated CRCs should equal the CRC list.